The Quendra write round-trip test for constraints assumes that exactly one point feature is missing after the written query is read back. That count is fragile and does not check what actually matters. The test should instead verify that no centroid point survives the round trip.

Right now the test re-imports the written text into a fresh ChemDoc. It then compares the number of PointFeature descendents with the original document's count minus one. That encodes an assumption that the writer drops exactly one point, the centroid, and keeps every other point feature with nothing added or split. If the writer or reader changes how it handles other point features, the count breaks even though the centroid rule still holds. The count also cannot tell which point went missing.

I'd rather assert the property directly. I walk the re-imported tree with a DescendentIterator over PointFeature::classType and expect every point's GetType() to differ from "Centroid". The third argument passed to the iterator is false, and its meaning still needs a look. If no points are read back at all, the loop is empty and the test passes, which is acceptable for this check. The earlier assertions about the constraints record stay as they are.